The test helper that fakes a misbehaving HTTP server can only answer one connection with a fixed block of bytes and then hang up. That covers a body cut off after the headers, but not a response that trickles in too slowly, stalls part way, or never ends. The HTTP client is gaining limits for slow transfers and oversized bodies, and those need tests. I want a local test server whose behaviour on a single connection can be scripted: send some bytes, wait, send more, or keep going until the client gives up. Existing tests that use the fixed-bytes server must keep working unchanged.

Today RawResponseServer binds a listener on 127.0.0.1 and starts a thread in serve_one. That thread waits up to 10'000 ms for a caller, accepts, reads the request head, makes one send of the stored response with MSG_NOSIGNAL, ignores the result and closes. That is enough for a truncated body. It cannot produce the cases the client's new TransferLimits are meant to catch. One is a transfer that falls under the low-speed threshold for the configured time, which yields the "transfer too slow" error. The other is a body that grows past max_body_bytes, where on_body refuses the data and the transfer ends with a write error. Both need a server that keeps the connection open and controls the timing of what it sends.

Adding constructor options such as a delay, a repeat count or a chunk size would grow into a pile of special cases. I'd rather make the server general. It still accepts one connection and reads the head the same way, but then it hands the connection to a caller-supplied std::function. The function gets a small peer object with two operations. The first is send, which loops over partial writes and returns false once a write fails. The second is pause, which polls for input with a timeout. A timeout means the caller is still there. If the socket becomes readable, a non-blocking recv tells whether the caller has hung up: 0 or an error means it has. RawResponseServer stays as a thin wrapper whose script is a single send of its bytes, so its interface and behaviour stay the same for current tests.

The main edge case is shutdown. The destructor joins the thread, so a script that sends forever would hang the test run if it never noticed the client leaving. That is why both send and pause report a departed caller: endless scripts loop while those return true and stop once the client closes. Because pause returns early on readable input, a client that sends more bytes simply cuts the wait short. That is harmless for these tests. The thread captures this, so I delete copy construction and assignment to keep anyone from copying a live server. I need functional and string_view for the new parts.

Nothing else in the client has to change for this helper, though the new tests depend on send_request taking limits. They should probably pass small limits so the tests run quickly. The waiting-for-a-caller comment belongs on serve_one in the general server now.

The tests should pin down four things. The cut-off-body case still fails the same way through the wrapper. A script that sends headers and then dribbles bytes with pauses trips the slow-transfer limit and produces its error text. A script that streams body bytes without end trips the body-size limit. In both endless cases, the test finishes promptly because the script sees the hang-up and returns, rather than blocking in the destructor's join.